A script running in a child engine cannot read, assign, or pass by `var` the global variables of its parent engine's script. Those globals should be usable by name from the child exactly like local globals. Programs that use them must still survive serialization and verification, and stay usable from cached bytecode.

The program loader and verifier in this file know only the import kinds up to Component. deserializeProgram rejects any kind byte above ImportKind::Component, and verifyProgram has no rule for opcodes that address a parent variable. The compiler can now emit LoadPG, StorePG and RefPG against a new ParentVar import. Any program that uses them would fail to load on the kind check, and verification probably falls through to a failure on an unknown opcode. So I raise the kind bound to ImportKind::ParentVar, which is the last enumerator. I also add verifier rules. LoadPG and RefPG need operand a to be a register and operand b to be a ParentVar import. StorePG takes the import in operand a and the source register in operand b. The linker already insists that such an import resolves to a Ref, which is what lets the VM dereference it directly.

I keep these rules separate from LoadImport. Otherwise a ParentVar import could reach LoadImport, or an Object import could reach LoadPG and be dereferenced as a pointer. Tests should round-trip a program that reads, writes and takes a reference to a parent variable. They should also check that a kind byte one above ParentVar is rejected, and that LoadPG pointing at a Class import fails verification.